Tests that cancel a running PostgreSQL query are flaky. The cancel request can arrive before the server has actually started running the statement, so it hits nothing and the test hangs or fails. Tests need a dependable way to wait until the target statement is really executing before sending the cancel.

The test support file gives each test a fresh database through PgTest::SetUp, which asks the shared server to create one and keeps its conninfo_. It has no way to watch what another connection is doing. A cancel test that sleeps a fixed time and hopes the query is running is timing-dependent. The cancel lands too early on a slow machine, and the sleep wastes time on a fast one. The cause is simply that the test never observes the server's state. So I'll add a free helper, declared in the header next to PgUnavailableReason, that polls pg_stat_activity from a separate connection using the existing PgValue helper.

The poll counts backends that are 'active', whose query contains the caller's marker, and whose pid is not pg_backend_pid(). The pid check excludes the polling query itself, whose text holds $1 rather than the marker. The marker is passed as $1 rather than spliced into the SQL. I poll every 50 ms for up to 600 attempts, roughly half a minute, and then return without failing so the test's own assertions report the problem. A test should start a long statement carrying a unique marker on one connection, call the helper, send the cancel, and check that the statement ends with a cancellation error.